`loopRange` returns an empty range for every negative span, even when truncating start and end puts them on the same value. For example, centre 42.2 with span -0.2 gives nothing. It should be consistent: emit the truncated start whenever it does not exceed the truncated end.

For a non-negative span, `loopRange` truncates centre − span and centre + span toward zero and steps between them. The existing cases show this: 100.5 ± 2 gives 98..102, and 0.5 ± 1 gives 0 and 1. A negative span, though, is probably rejected up front by a sign check, so it sweeps nothing. That differs from what the bounds would say. With centre 42.2 and span -0.2, the bounds are 42.4 and 42.0, and both truncate to 42. So I want to drop the sign special case and let the ordinary start ≤ end comparison on the truncated values decide.

I should not simply clamp a negative span to zero. That would turn {42, -1} into {42}, but that case has to stay empty because its start of 43 exceeds its end of 41. The tests need to pin down both outcomes. A single value appears where truncation collapses the bounds, as with 42.2 and 45.3 at span -0.2. Genuinely inverted bounds stay empty, as with 42 at span -1 and 2600 at span -20 with step 20. The test comment saying a negative span sweeps nothing also needs rewording.